Writing the default settings file on first start is fragile. Success is judged from errno after the write call, and another start may meanwhile find and read a half-written file. The file should appear whole or not at all, and it should never overwrite one that another start already made.

Today MakeFileOnce calls WritePrivateFile and treats a false return as success when errno is EEXIST. That ties the outcome to whatever errno the helper last left, which may not come from the create step at all. The result also depends on how WritePrivateFile writes, and a concurrent start might see the file before the text is in it. The project is moving to nimbo::WholeFile for this job. ClientConfig, ProtectKey and the registry and profile code all switch to it. CreateNew states its outcome directly, so I return true for any result other than CreateResult::Failed. That covers both "I made it" and "someone else already had it", and it drops the need for cerrno and PrivateFile.h here.

I still need to check two things: that CreateNew keeps the file owner-only like WritePrivateFile did, and whether PrivateFile can go once no caller is left. Tests should pin down three cases. A fresh path gets exactly the text and MakeFileOnce returns true. An existing file is left untouched and still returns true. A path in an unwritable folder returns false.